A damaged printer list can bring the whole process down. The trouble comes when a string in the list carries a NUL byte. Reading that string makes libplist assert and abort. A record whose line count doesn't match its contents also gets cut short and mis-parsed. We want such lists to be read as far as they sensibly can, or refused outright, without crashing. Record boundaries should land on the next real record.

StringOf currently copies a string node with plist_get_string_val and frees the copy. That copying getter asserts when the string holds a NUL byte inside it, so one bad entry ends the process. I'll read through plist_get_string_ptr instead. It hands back the buffer and a length without copying. The length libplist reports can run past a NUL that ends its buffer, so I clamp with strnlen. I'd rather not trust the length alone, because it can point beyond the real text. The string-collecting helper in the printer-list reader has the same copy-and-free pattern and needs the same treatment. The loaders also need a guard: refuse XML text containing a NUL before handing it to libplist at all. Binary data doesn't get that check.

In RecordAt, a record is trusted whenever its count fits inside the array. That's too loose. The counted lines might not be strings, or a later record might begin inside them. I'll check each counted line: it must be PLIST_STRING and not IsRecordStart. If any check fails, the record is marked not intact. Today a broken record ends at min(size, start + 4). Instead it should skip forward to the next record start or the array end, so the following record is still found. A test should feed XML with a NUL inserted inside a string. It should then check that the list reports itself unreadable and yields no queue names, rather than aborting.